The count-based decimation keeps every edge twice: once in an edge array with per-vertex linked lists, and again in a per-point neighbour table. That table gives up on any point with more than a small fixed number of neighbours, and from then on the code falls back to slow list walks for that point. This wastes memory and time on dense or high-valence meshes. The reduction should keep its edges in one structure that copes with any number of neighbours per point. The removals it produces must stay exactly the same, because callers rely on the same mesh giving the same result.

Right now `CountDecimation` builds `edges_` with `CreatePolyEdges`, threads per-vertex lists through `vedge_` with `MakeEdgePointers`, and also fills `NeighbourTable` from the same edges. A table row has 15 slots. When a row overflows, its count becomes -1 for good, and `Joined`, `MayJoinAcross` and `FindDistSqToClosestNbor` then fall back: to `GetEdgeNo`, to the triangle walk, or to the `vedge_` list. `AddEdge` grows `edges_` and hands out two `IndexNode`s per new edge. `Replace`, the degree count in `Run` and the final `pointFlags` all walk `vedge_`. The table was only ever a cache in front of the lists, so each edge is stored twice and the high-valence points get the slow paths.

My plan is to make the table the only store. A row becomes 64 bytes: a count, a `room`, and a union of 14 inline slots or a pointer to a block. When a row fills, whether it holds 14 inline entries or a full block, I allocate a block twice the count and copy the entries over. The old block stays with the allocation scope, which is probably the lifetime `MallocArray` already gives. I give up one inline slot so the pointer and room fit in the same cache line, and a `static_assert` pins the size. I considered keeping the -1 fallback and just dropping the edge array, but then the lists would still be needed for the overflowing rows. Growing the rows removes every fallback path at once.

Order is the subtle part. `Replace` re-costs v's neighbours in `vedge_` order, which is newest edge first because nodes are prepended. The order of these costings feeds into which vertex the queue removes next. So the row has to keep edges in the order they were added. `Remove` shifts the tail down instead of swapping the last entry into the hole, and `Replace` walks the row from the end. For the initial edges I add them in edge-index order. I believe `MakeEdgePointers` also prepends in that order, so walking backwards should reproduce the old sequence. That still needs a look.

To keep the rows from straddling lines, the table has to start on a 64-byte boundary. `CostQueue::Init` already does that alignment by hand, so I pull it into a small `CacheAligned` template and use it in both places. It over-allocates by a line's worth of records plus one and offsets into the block. Other edge cases: `Joined` no longer special-cases a == b, which is fine because no point lists itself. `Add` can now fail on memory, so `AddEdge` and the setup loop in `Setup` must propagate that failure. In `Setup`, `edges` becomes a local that is only used for the mean edge length and to fill the table. The degree in `Run` is just the row count, and a point is flagged as deleted when its count is 0.

A number of things disappear along with the lists. That includes `edges_`, `nedges_`, `edgeRoom_`, `vedge_`, the edge nodes in `Setup`, and the `NewNode` calls in `AddEdge`. `block_` now serves only triangles. I rename `MayJoinAcross` to `JoinedAcross`, since it now answers exactly rather than conservatively, and update `EdgeAcross` to match.

A test should decimate several meshes, including ones with vertices of degree well above 14 and ones where degrees grow past 28 during reduction. It should check that the removed points, the output triangles and the maximum error are unchanged from the current behaviour. It should also check that an allocation failure while growing a row makes `Run` fail cleanly rather than continue.